The used-car order form ("二手车订单") gives too few hints. The customer name, phone number and expected-price fields should show "客户姓名", "客户电话号码" and "期望价格" as placeholders. The intended-car card should show the car's second price with its caption, for example "上牌价 32.5万". This must hold whichever way the form is opened from a car, and whatever order its inputs arrive in. When the form opens from the car list's model or from an intention, there is no such price, so the card should show no caption or price at all. It should not show empty labels.

The data-driven test of the form's roads builds a car row with only an id, brand and model. It then checks the title, the colour request, the requests' endpoints and extra keys, and which rows appear. It never looks at the input fields' placeholders or at the car cell's price labels. So a form with bare fields, or a car card that shows an empty "previous price" caption, passes unnoticed. I want the test to pin down both before I change the form and the cell.

For the price, I give the fixture row a caption and a value, "上牌价" and "32.5万", so a car road has something real to show. The check reads the intent car cell's two labels, priviousPriceLabel and priviousPrice. It keeps the text of those not hidden and joins them with a space. Then it compares the result with a new per-row column. That column is "上牌价 32.5万" for both car rows and an empty QString for the car-list-model and intention rows. Checking against text alone would not catch a caption left on screen with nothing next to it. Joining the labels that are not hidden covers three cases in one comparison: both labels shown, both hidden, and one label stranded. I use isHidden rather than isVisible. The form may not be shown on screen in the test, and isVisible would then be false for everything. isHidden reflects only an explicit hide, which is what the cell decides.

The reversed-setters row matters here. When the car arrives after or before the other inputs, the cell must still end up with the price filled and its labels shown. On the roads without a car, the labels must stay hidden rather than empty-but-visible. Probably the cell currently leaves the labels visible by default, or fills them only in one setter order. That still needs a look when I change it.

Beyond the test, the form has to set the three placeholder texts on customerNameField, customerNumerField and finnalPriceField. The misspelt names are unclear, but I keep them as they are. The car cell has to show or hide its caption and price depending on whether the row carries them. I also need to confirm that the form exposes intentCarCell and the field accessors, and that the cell exposes both price labels. If any of these is missing, it is added for the test.

The test should pin down the exact placeholder strings on every road. It should show the caption and price together, in that order, on the car road in either setter order. It should show nothing on the roads without a car. The existing checks on the title, the carColorList request and the shown rows stay as they are.